Several source and test files have drifted from the project's formatter output. Long calls are wrapped in different styles, trailing comments sit at odd columns, and some one-line functions are split across lines. This shows up as noise when the formatter runs and clutters later reviews. Run the formatter over the affected files, including the controls-and-gestures tests, so everything matches its output again. Behaviour, test cases and comments must not change. Only whitespace and line breaks should differ.

In the controls-and-gestures test file, three spots differ from what the formatter produces. In the `record` lambda, the `addTargetAction_forControlEvents` call is hand-aligned under the opening parenthesis, and the block body is spread over several lines. The trailing comment after the `flag` string is padded one column off from the `family` comment above it. The range-for over the `std::pair` list in the slider test runs past the line limit on its first line. None of this is a logic problem.

I will apply the formatter's output and not restyle anything myself, so the next formatter pass leaves these files alone. The `record` call breaks after the open parenthesis, with the block collapsed to one line and `e` as the last argument. The range-for splits after the colon, and the braced initializer moves to its own continuation lines. The `flag` comment moves one column left. In the other files the formatter sometimes turns a broken call into a hanging, aligned one and sometimes the reverse. That looks inconsistent, but it is what the formatter emits for each line length, so I keep its choices rather than forcing one style.

The risk is small. I need to check that the captures stay exactly as they are: `&events` and `name` in the `record` lambda, and `name = std::string(name)` and `slider` in the slider lambda. The UTF-8 escapes in `family` and `flag` must stay byte-for-byte identical, and the event pairs keep their order. No test gains or loses an assertion. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.